The shell's test file still carries an end-to-end test that records a take through the real recorder tool on a simulated machine. It drives the old record window directly: it casts the "main" window to that class, clicks its record button, and waits for the button to read "Stop" and then "Record". The main window is being replaced, so this test no longer describes the app. The shell tests should cover only the shell itself, in-process with fakes. How the window behaves while recording belongs in window-level tests that do not depend on real timing or a simulated device.

Today the file has two kinds of test. The first kind builds the shell on a ModelRig with fakes: it starts the model, registers the hot key, and answers quit requests while a take runs. The second is RunningApplication.RecordsAndListsATakeOnTheSimulatedMachine. It uses a quiet controller scenario, RunningServices with FakePrompts and a QtExecutor, and opens "main" with a dynamic_cast to RecordWindow. It then polls through the whileRunning helper, which pumps the event loop inside test::eventually for up to 30 seconds by default. It waits for a source to be chosen, presses the record button, waits for more than 48000 frames, presses it again, and checks that the take's path turns up in model.takes().

That test depends on what "main" opens and on the button's text. Once the main window becomes a different class, the cast returns null and the ASSERT_NE fails at once. I could rewrite it against the new window's start/stop key. That would still tie the shell's tests to one widget's internals, and to real recording time on a simulated machine, which makes it slow and likely to flake. The new window gets its own rig: a model on fakes, a bridge, and a way to start a running take with set statistics. With that, the rules about what a press does and what the key shows can be checked without a real recorder. So I am taking the end-to-end test out of this file rather than porting it.

Some things go with it. The whileRunning helper has no other user here and goes, along with the includes only that test needed: Eventually, SimulatedMachine, FakePrompts, RunningServices, RecordWindow and QPushButton. The header comment should describe only the in-process tests. The shell's constructor probably gains an options argument, since main now passes one with a motion preference. I need to check that the remaining tests still build with three arguments, which probably means the options are defaulted.

After this, no test in this file runs the real recorder path from start to finish. Whether some other test still covers recording through RunningServices needs a look, so that the gap is a choice and not an accident. The remaining shell tests should still pass unchanged. The new window tests should pin down the press-to-record and press-to-stop behaviour using fakes.